When a database file is cut short, the reader does not say so in a way anyone can act on. Rows that are lost because the file ends early should be counted as damage. The description of that damage should say which page the file ends at and how many pages it should have had. When the lost rows ran on into overflow pages that no longer exist, it should say they were cut off. A cut that loses no rows should not be reported as damage at all.

The reader keeps a `damage` record on `PageReader`, and `Describe()` turns it into text. I cannot yet rely on a truncated image producing damage that names where the file ends. A test needs to pin that down for every possible cut. The best way is a table built on a 512-byte page size. Every 50th row holds a 1500-character value, so overflow chains cross several pages, and a cut can land inside one.

The check walks `kept` from 1 to the full page count. Each time it opens the first `kept` pages through `openImage` and reads the table with `readGenericRows`. The invariant is that `damage.Any()` is true exactly when fewer rows come back than the SQLite library reads from the whole file. Comparing only against the full count means a cut that costs nothing stays silent. When rows are lost, the text must start with "ends at page N of M". Here N is the kept count and M is the full count, both one-based as a user would read them. If `cutRows` is nonzero, meaning a row's overflow chain ran past the end, the text must end with "cut off".

One edge case is a cut that happens never to fall inside a chain. Then the "cut off" branch would go untested, so the test counts those cases and requires at least one. The read's return value is ignored on purpose: a failed or partial read should still leave accurate damage behind. Elsewhere, the CLI warning for a truncated sms.db probably needs to carry this same text, and that path needs a look.